The Linux build cannot run the full-screen show. It stops with a "not built yet" message and exit status 2, because the Linux backend gives the core only files, profile, random, system info, instance guard and cursor. It has no windows, message box, picture decoding, desktop capture, music or sound. The show should open on a Linux/X11 display and run with the same services the core expects on Windows.

The backend's Services struct now holds a LinuxCursor and the basic system services, and the LinuxBackend constructor points the matching platform fields at them. The core's display form needs windows, a message box, a picture codec, desktop capture, MCI playback and a sound player. None of these is wired in, so main can only answer LoadDisplayForm with "not built". I will add the SDL/X11 implementations to Services and set m_platform.message_box, windows, pictures, capture, mci and sound in the constructor. The cursor becomes an SdlCursor, because SdlWindowSystem takes the cursor by reference to manage pointer visibility over its windows. Keeping one cursor object in the struct and handing it to the window system avoids two separate show counts drifting apart.

Member order matters here because members are constructed in declaration order and destroyed in reverse. The cursor must come before the window system that references it. AudioOutput must come before LinuxMci and LinuxSoundPlayer, since both take it in their constructors and must be torn down before it. I will note that in a comment. Tests should pin down that every platform pointer is non-null after construction, and that destruction runs cleanly with no display available, where CreateWindow is expected to return null.